The end-to-end tests check the same report-file behaviour in several places. Fixture-style tests re-run the tool just to inspect the log, the CSV and the GPU figures, while the table-driven switch and exit-code suites already cover those ways in and out. The bad-script checks also sit in a hand-rolled loop. The result is duplication, slower runs, and unclear places to add a case. Each file-writing outcome should be checked once, in the table where its switch or exit path lives. The [Script] section of a failed load's log should also be pinned exactly.

Right now the Reports fixture has three tests that are mostly about files: a full run with -log -csv -range=0,99 that checks the log's sections, the command-line line, the [Script] text and the CSV's shape; a test that -info and a declined -range=5,2 write the requested log but no CSV; and a test that an unwritable run.log still leaves run.csv behind. The GPU test also runs with -log -csv and then reads gpu.log and gpu.csv. Separately, BadScriptsAreRefusedWithAClearMessage loops over four scripts by hand and checks the message, the error status and whether -info forced a log.

All of this belongs to the table-driven suites. The switch table already has LogOfARun and CsvOfARun for measured runs. It also has a GPU case that asserts 11 CSV columns "with GPU and VPU". The exit-code table already lists trial failures, load errors and unwritable files. So these checks can become rows. I'm not doing the reverse, where more is folded into the fixture, because every fixture test pays for a full tool run, and a row in a parameterised table shows up by name in the output. One catch is that the full-run test's CRLF check and its "one CSV row per logged sample" comparison might not be covered by LogOfARun and CsvOfARun. I still need to look at those helpers before I drop that test, and carry anything that's missing over into them.

For the report-only endings, I'll add a small ReportOnlyLog check that run.log has exactly [General info], [Clip info] and [Script]. I'll also add two switch rows, one for "-info -log -csv" and one for "-log -csv -range=5,2" answered with "n". Both name run.log as the expected file. The GPU card block and the CPU/GPU/VPU/Threads header move into the existing GPU switch case, alongside the checks that column 6 is "37" and column 7 is "12". I'll compare the [Graphics card info] block line by line with a SectionLines helper, because a single substring search across the block fails without saying which line is wrong. The GPU fixture test then only has to show the figures on screen, so it drops -log -csv and gets a name that says so.

The exit-code table needs a way to say "this way out still writes a file." I'll add an optional leaves field that defaults to null. The test body will check that the named file exists when the field is set. The four bad-script cases become rows. The empty clip and the silent error stay as plain trial failures. The syntax error and the non-clip script run with -info and leave run.log, because the run's own load forces the log. The non-clip script's message uses {dir}/ for the script path, as the existing rows do. LoadError and ErrorDuringTheRun also gain run.log, which the comment above them already says is forced. UnwritableLog becomes "-log -csv SCRIPT" and leaves run.csv, which replaces the fixture test of the same thing.

There are edge cases to keep an eye on. The new leaves field comes after needsLinux, so rows that set it have to write needsLinux out explicitly. The declined-range row needs kQuick and "n" on standard input, in the same positional order the table already uses. ReportOnlyLog reads run.log, so the row's script has to be named run.avs, which I expect the switch suite does.

While I'm in ALoadThatFailsAfterTheTrialRunIsLoggedWhole, I'll pin its [Script] section to exactly the single line Import("part.avsi"). At the moment only the section names are checked, so extra or missing script lines would go unnoticed. Once everything has moved, the tests should still establish these things: a report-only ending writes no CSV, a forced log exists after a script or load error, the CSV survives a log that can't be written, and the GPU columns and card block reach the files.